Starting the program a second time, for example from the desktop menu while it is already running, only shows an information box saying another copy is running. Instead, the second start should bring the running window to the front and then quit quietly. Docks and taskbars also fail to match the open window to the menu entry, because the window's class depends on whatever the program file is called. The default save folder should also only be created once this copy owns the working folder.

Today main() takes the InstanceLock on the current directory. If the lock is held by another copy, it shows a QMessageBox and stops, and the running copy never learns that someone tried to start it. I want a local channel keyed on the same folder and on the userData mode. The copy that acquires the lock listens on it. A copy that finds the lock held first asks the running copy to activate and exits with 0 if that works. The old message box stays as the fallback for when no running copy answers, say an older build or a listener that failed. If listen() fails I only log a warning naming the server, because the program still works, just without that convenience. The window connects activationRequested to a bringToFront helper. Raising a window from another process needs care on X11 and Wayland, so I keep that logic in the channel class rather than in main.

Setting an explicit application name fixes WM_CLASS regardless of the binary's file name, and it must match StartupWMClass in the desktop entry. That file still needs a look. Making the default save folder used to happen inside enterUserDataFolder(). It now runs after the lock and the cleanup of retired work files, so it happens only in the copy that owns the folder, and it also covers the non-menu start. Tests should pin down that a second start with the lock held and a listener present exits with 0 and triggers one activation, and that the server name differs between userData and plain modes.